The project tree beside an image's file list accepts dropped files even when the list does not. This happens for a physical track, which takes no files because the engine refuses each one. The user is shown a drop cursor over the tree and then gets nothing or an error. The tree should accept drops exactly when the list shown beside it does, and follow it as the list changes between tracks.

Today CViewImageFileList calls DragAcceptFiles directly. It turns drops off in SetupPhysicalColumns and on in FillFileSystemTrack, and that only touches the list window. CViewImageTree switches itself on unconditionally in OnInitialUpdate. Yet the tree hands its drops to the list the frame shows, so the tree can take files the list would refuse. I want one call on CKELNProjectListBase, SetDragAcceptFiles. It sets the list's own flag and, when the parent CDataChildFrame's ListPaneView is this list, sets the tree's flag too. A list that is not the visible pane must not switch the tree. The tree's initial state should come from the list's AcceptsFiles instead of being hardwired true. The track list's SetupColumns moves to the same call.

In FillPhysicalTrack I turn drops off on every fill, not only when the columns are rebuilt. The track list may have switched the tree on in the meantime while the columns stay the same, so relying on SetupPhysicalColumns alone leaves the tree stale. A test should check several things. Moving from a filesystem track to a physical track leaves both list and tree refusing drops, and moving back re-enables both. A list that is not the frame's pane leaves the tree alone.